Draws that read from several vertex streams currently re-bind every stream's GL buffer and re-point every attribute on each draw, even when nothing has changed since the last draw. The GL state cache should skip redundant buffer binds, attribute pointer calls and buffer lookups, so that repeated draws from the same buffers issue no needless GL calls.

Right now BindStreams walks all 16 stream bits, looks up the GL buffer through BufferFor, and calls BindBuffer for every used stream. It then calls SpecifyAttribute, which always issues AttributePointer against whatever GL_ARRAY_BUFFER is bound. Because the bind happens before any check, a draw whose attributes already point at the right place still pays for a bind and a hash lookup per stream. I will pass the target buffer into SpecifyAttribute and ask GlState (AttributeIs) whether the attribute already reads from that buffer with the same format, stride and offset. Only when it does not will I bind the buffer and point the attribute. The pointer cache has to record the buffer as well, and it answers false when caching is off.

To skip the lookup, I'll keep a per-stream pair of the last VertexBuffer and its GL name in streamBuffers_. I refresh it when the buffer changes or when it has a dirty range (dirtyEnd > dirtyBegin), because BufferFor has to upload that range. A stale entry could occur if a buffer is freed and its address reused, so that needs a look. The user-pointer path now passes upVertices_ explicitly. EnableAttributes should also return early when the mask is unchanged. Tests should check that a second identical draw issues no BindBuffer or AttributePointer calls, and that switching the buffer or dirtying it rebinds correctly.